On a device with no keyboard, such as a touch panel, the info page and the terminal list page under settings cannot be left. Today the only way back to the settings page is the back key, and a touch-only screen has no back key. Each of these pages needs a back control that can be tapped in its header. It should show an icon and have a tooltip, and a tap on it should lead to the same place the back key leads: the settings page, with the subpage hidden. The back key should keep working as it does now.

Today cInfoSeite and cfahrzeugelist are reached from cEinstellungen and, as far as I can tell, are left only by releasing Qt::Key_Back, which hides the subpage and shows the settings page again. On a touch screen without hardware keys nothing produces that key, so the user is stuck. The live page is getting the same treatment at the same time: a "pushButton_back" with an icon in the corner. It makes sense to give these two subpages a button with the same object name. The tests can then find it the same way, and a finger finds it in the same place.

The tap should not copy the leaving logic. The button ought to go through the same path the key release already takes. That way the destination cannot drift apart from the key's, and any cleanup the key handler does runs on a tap as well. I still need to check what each page's key handler does beyond hiding itself. Putting the button into the shared page header, if one exists (the app seems to have a pageframe), is probably better than adding it to each .ui by hand. Either way the icon and the tooltip must be set, because a button with no text and no icon is invisible to a finger.

The test sets up each page alone. It hides cEinstellungen and shows the subpage. Then it either clicks pushButton_back or sends a key release of Qt::Key_Back. For the tap case it also asserts that the button exists, is visible, has an icon and has a non-empty tooltip. In both cases it checks that the subpage is hidden and the settings page is shown, then hides settings again so the next row starts clean. Four data rows cover both pages with both ways out.